The type that holds the whole program's state is called GOLF1, and the league part it carries is called LeagueData. Neither name tells a reader what it is. Every league-list routine (create, delete, open, find, menu captions), the league file reader and writer, and the tests spell these names out, so the unclear name spreads everywhere. I want the program state and the league data to have plain, descriptive names that are used the same way across the code and tests. Behaviour must not change at all, so that this stays a pure readability fix.

Right now most routines in the league-list code take a GOLF1, either const or mutable. That covers knowncount, which clamps leaguecount to between 0 and maxleagues, then removeentry, leaguemenucaptions, findleagueexact, findleague, leaguename, checkleaguename, createleague, checkdelete, deleteleague and openleague. The header pulls the type in through model/golf1.h. In the league file code, readleague, readround and readplayer work on a LeagueData. loadleague builds a fresh LeagueData from a static_cast of the state, reads into it, and then assigns it back through another static_cast. So the league data is a part of the program state that can be cut off and copied on its own. It is probably a base class.

The need is only about naming. GOLF1 does not say that the object is the whole program's state, and LeagueData is wordier than it has to be for "the league". I'm renaming GOLF1 to ProgramState and LeagueData to League, and the header will include model/programstate.h instead of model/golf1.h. I could add a type alias and leave GOLF1 in place so the change is smaller. But then there would be two names for one thing, and the old one would keep showing up in new code. A full rename across declarations, definitions and tests removes the old name completely, so that is what I'll do.

Behaviour has to stay exactly the same. createleague still copies the whole state with make_unique of the new type, clears the league on the copy, and saves it, so a failed write still leaves g and the list as they were. loadleague's casts now name League, and they still copy only the league part, reset history, and assign it back only when readleague succeeds. Nothing else in those bodies changes. One thing needs care. The slice-and-assign pattern in loadleague only works if ProgramState still derives from League the way GOLF1 derived from LeagueData. I'll check that the renamed header keeps that relationship.

Other code has to follow. The league-list header declarations change to match. openleague's declaration gets longer with the new type name, so I'll wrap its last default argument onto a second line. leaguebytes, stageleague, saveleague and loadleague in the league file code take the new name. The test fixtures and helpers also change, including the views and backup fixtures, the round picker test, the round line helper, the benchmark's fullmodel and the startup test, since they build the state with make_unique. There are probably more users, such as the history loading and the startup code. I'll search the project for every GOLF1, LeagueData and golf1.h and change them all, so nothing half-renamed is left behind.

I'll also check for comments or strings that mention the old names. If any of them end up in file formats or user messages, they must not change. The league file layout comes from the field names and the writer, not from the type name, so the bytes written should be identical.

For testing, the existing suite should pass unchanged apart from the renamed type in fixtures. The tests worth looking at are the ones that fix the bytes leaguebytes produces and the loadleague failure path, which keeps the open league when the file cannot be read. I might add a static_assert that ProgramState derives from League, so the slicing in loadleague cannot quietly break if the types are reorganised later. A clean build with no remaining reference to the old names is the main check.